The simulator's timed behaviour is wired up by hand: the clock loop has to know every concrete model type that has a deadline (today the watchdog and the trigger router) and probe for each by type. Device interface names are also repeated as string literals in models, the simulator and tests. Timed models should be driven uniformly, and every place should use one shared set of interface names, so that new timed models and renamed interfaces cannot be missed.

Right now tSimulator::expireDueWatchdogs dynamic_casts each node's model to tWatchdogModel to call expireIfDue, and to tTriggerRouterModel to call demoteIfDue. nextRealDeadline probes the same way to collect deadlines. A wrapper like tHostileModel wraps an inner model, so it fails both casts, and its inner model's timer is probably never driven. I am giving tDriverModel virtual deadline() and actIfDue() hooks. The router overrides both, with actIfDue taking over from demoteIfDue. The watchdog's actIfDue forwards to expireIfDue, and tHostileModel forwards to its inner model. The loop then skips nodes without a model and calls actIfDue on the rest. The base defaults, probably no deadline and doing nothing, still need to be written.

The literal "hostController_hostControllerTriggerRouter" and its siblings move into platform/deviceInterfaceNames.h. modelOf becomes nodeOf, which returns the node, so expireWatchdog no longer has to search for the node again. Tests should open devices by these names and still see the router's demotions when driven through actIfDue.